The native serializer and its readers each keep their own copy of the format's extension codes and default bounds. The Python side and the trace viewer can therefore drift from what the encoder actually writes, and the encoder now writes new kinds of values. Its bounds also lack two settings: how deep nested objects are written before they appear by type alone, and whether objects may be written as their repr(). I want the native module to be the one source of the codes and the defaults. I want set_limits and get_limits to accept and report object_depth and use_repr alongside the existing seven bounds.

Today set_limits takes seven bounds. The keyword names are spelled out in a static array and parsed with "LLLLLLL" into seven long longs. Each value is checked against 0..LIMIT_MAX, max_total_bytes must be at least 3, and the result goes into a Limits built by positional aggregate initialization. get_limits repeats the same seven names in a Py_BuildValue format string. The extension codes are private constants in the encoder. The comment above the limits says ruvo.serialize sets them "from its own constants", so the Python side holds a parallel copy of the defaults and presumably of the codes as well.

The encoder now writes objects from their state instead of through repr(). That brings new extension kinds (OBJECT, TYPED, NAMED, ENUM, BUDGET) and two new fields in Limits: object_depth, and use_repr, which defaults to 0 because repr() runs the program's own code. With nine fields and a shared wire header holding the codes and DefaultLimits, keeping yet another hand-kept list in Python makes drift even more likely. So the module should publish the codes by name and its defaults, and every reader should take them from here.

If I just append two more names, the same list has to be edited in four places: the keyword array, the parse loop count, the Limits construction and the get_limits format string. I'd rather describe the fields once, as a FIELDS table of name and pointer-to-member. The keyword array, the validation message, the assignment into a fresh Limits and the dict built by limits_dict all come from that table. get_limits becomes limits_dict(limits), and the defaults are limits_dict(Limits()), so they cannot disagree with the struct's initializers. The one place the table cannot reach is the PyArg_ParseTupleAndKeywords call. Its format string needs nine L's and nine explicit pointers, and its order has to match FIELDS. I'll keep those adjacent and update the docstring to the new order.

On edge cases: use_repr passes through the same 0..LIMIT_MAX check, so any value from 0 to LIMIT_MAX is accepted and the encoder presumably treats it as a flag. max_total_bytes keeps its index 3, so that check stays correct. Validation finishes before anything is assigned, so a bad call leaves the limits in force unchanged. Filling the static keyword array on every call just rewrites the same pointers. In module init, PyModule_AddObject steals only on success, so each new object needs Py_XDECREF on failure before the module is released, the same as the capsule path. The codes dict is built from wire::EXT_* in a local table, so a name's value always matches what the encoder emits.

ruvo.serialize's configure has to pass object_depth and use_repr, because set_limits now requires all nine. It also needs to read its defaults and codes from this module rather than from its own constants. The viewer's decoder probably needs the same switch. Both still need a look. The encoder file and value_encoder.hpp already move the codes and defaults into wire.hpp.

Tests should check that get_limits returns exactly the nine keys in FIELDS order, and that a set_limits with nine values round-trips. Omitting object_depth or use_repr should raise TypeError. A negative or oversized value should raise ValueError naming the right field. DEFAULT_LIMITS should equal the struct defaults, with use_repr 0. EXT_CODES should hold fourteen distinct names with distinct values, and a written object, enum or subclassed scalar should carry the code the dict lists for it.